The circular board's header list in the main frame is being moved off its item-based tree widget and onto a model-driven view. The print, change-attachment-path and save-as tests still reach straight into the frame's public widget members: they count rows with topLevelItemCount, select with topLevelItem(n)->setSelected, and touch FileListView and SaveFileMenuP as fields. Once the view changes type, these tests no longer build. They should keep checking the same behaviour while no longer depending on how the frame stores its widgets or which view class backs the header list.

Right now this test treats `frame->HeaderListView` as a QTreeWidget. It checks the outbox has three rows with `topLevelItemCount()`. It selects items 0 and 2 by calling `setSelected(true)` on each, and it reads the subject from `text(1)` to build the expected print order. Later it clears the selection, selects item 2, and reads `frame->FileListView` and `frame->SaveFileMenuP` as public members. All of that assumes the header list is an item widget and that the frame exposes its controls as fields. The frame now builds the header list as a `TSortTreeView` backed by `THeaderListModel`, so none of the item calls exist any more.

I could patch each call to go through the model and selection model directly. But the same need shows up in other test files: finding the folder tree, the status label, the row carrying a given gbid, and selecting a row. I'd rather put that in one shared test header that every frame test includes. So this file will call `test::HeaderRowCount`, `test::HeaderText(frame, row, col)`, `test::AddHeaderRow`, `test::HeaderList` and `test::Control<T>(frame, name)`. The frame already gives its controls object names, such as "FileListView" and "SaveFileMenuP", and it has helpers for named labels and actions. Looking controls up by name lets the tests stop needing those members to be public.

Selection needs the most care. The print check selects rows 0 and 2 together, so the helper I use here has to add a row to the selection, not replace it. Otherwise only one circular prints and the order check is meaningless. `listOrder` must still read column 1, the subject, in list order, because the test compares that order with what the printer receives. After `clearSelection()` and adding row 2, the file list has to refill with exactly one entry. That only works if selecting through the view's selection model sends the same change notification the frame listened for with the old widget. That needs a look in the frame's wiring.

`Control<T>` by name will probably return null if a name is misspelled or never set. Then the test crashes instead of failing cleanly, so the helper should probably report a failure. I also need to check that a `QAction` found by name is the same object the popup menu triggers, so `isEnabled()` and `trigger()` still exercise the real save path.

The assertions themselves stay the same. The test should still pin down three outbox rows, enabled print, the print order of two rows selected together, the moved path `//nas/新/資料1.txt` after the path change, and the file-missing message when saving.